A long document body is written out in pieces as it grows, and a table of contents is filled in from the headings only at the end. I can't rely on the saved document.xml being the same as what `parts()` reports. The contents may sit among the blocks already written out, among those still held, or be absent, and in every case the contents must appear right after the paragraphs that were added before them. The saved body and `parts()` must agree byte for byte, so that what callers inspect matches what Word opens.

Today the body can grow past what is kept in memory, so early blocks are flushed while later ones stay held. A table of contents is added as a placeholder and can only be filled once every heading is known. That means the place where the contents belong may already be in flushed output. Saving has to splice the contents into the right spot, and `parts()` has to produce the same bytes. If the two paths assemble document.xml differently, they drift apart. I plan to describe document.xml as pieces: a head, the contents with an offset into the written blocks plus the held rest, and a tail. Both saving and `parts()` would then draw on one assembly of the package parts rather than each building its own. One description gives one answer, which beats patching two code paths to match.

The test needs to cover the cases that matter. With `before` at 0 and 200 paragraphs after, the contents start the body and most blocks get flushed. With 3 headings in "Heading 2" ahead of the contents and 200 after, the contents fall inside flushed output, past the first blocks. With 3 ahead and none after, everything is still held. With `before` at -1 there is no table of contents at all. The paragraphs after the contents carry "Heading 1" on every fiftieth line, so there are headings to list. "Heading 2" sits within the 1 to 3 range the contents cover, so the paragraphs ahead are listed too.

For each case I compare the saved word/document.xml with `document.parts()`. I then locate the first paragraph holding a hyperlink, which is the contents' first entry. Its index must equal `before`, or the paragraph count when there are no contents. This checks that the offset lands at the right block boundary and not one early or late.

`StyleDefinition` is also gaining an `outlineLevel` field. The existing style test builds definitions by aggregate initialisation with every field listed. Those initialisers need a trailing 0 so they keep naming all fields explicitly, probably to avoid missing-initialiser warnings.